With a very large note collection, the notes list is slow. Opening it waits for every live note to be counted before the first page appears, and that count takes a while when there are many notes. Searching is slow too. Every keystroke runs a search that collects all matching row ids before it shows anything, and while it runs the event loop is held up. The first page should appear at once, with the total filled in once it is known. Search should yield to the loop while it works, stop when a newer search is typed, and fetch later pages of matches only when they are asked for.

Today `_loadFirstPage` awaits `db.getAllEntriesCount()` before it fetches the first page. The user sees nothing until the count finishes, and on a large database that count is the slow part. Search has the same shape. `_runSearch` awaits `db.searchEntryRowIds(query)`, which returns every match up front. It then takes the first `kPageSize` of them and stores the whole vector in `_searchRowIds`, with `_searchNext` as a cursor. One broad query on a million notes does all of that work before the first result is shown, and a stale keystroke cannot be cancelled part way through.

For the first page, I will replace the list and `notify()` before counting. That lets the list render while the count runs. There is a subtlety. While the count is in flight, notes can be added or deleted, and elsewhere in the provider that probably adjusts `_totalCount`. The count query may or may not have seen those changes. I will snapshot `_totalCount` before the await and add the drift to the counted value afterwards: `counted + (_totalCount - before)`. That keeps in-flight changes from being lost. The PERF line still reads `_totalCount` after the count, so it reports the final number.

For search, I will not keep a vector of row ids. I will hold a shared `ListSearch` object that yields matches a page at a time through `next(count, stillWanted)`. It walks the list index in list order, in time slices, and hands the loop back between slices. It can check the `stillWanted` predicate and give up early. It gets `_totalCount`, probably so it can choose between walking and full-text matching depending on how many notes there are. I could have made `searchEntryRowIds` asynchronous and left the rest alone, but that still pays for the whole match set on every keystroke. Paging lazily is the point of the change. The provider keeps `_search` as a `shared_ptr` and sets `_showingSearchResults` from whether one is present. `_replaceList` takes that pointer in place of the optional vector.

`loadNextPage` has to copy `_search` into a local before awaiting. A reload during the await replaces `_search`, and the search in progress must stay alive. The predicate it passes checks `generation == _listGeneration`, so a page for a discarded list stops early. The existing generation check still drops that page if it does come back. The manual `_searchNext` advance goes away, because the search object keeps its own position. `hasMoreEntries` moves out of line into the source file, since the header only forward-declares `ListSearch`. For search it reports `_search && !_search->atEnd()`.

One edge case is `next` returning fewer matches than requested when the predicate fails. `_runSearch` already checks `stillAsked()` after the await and returns without replacing the list. Another is a search with no matches: the first page comes back empty, and `hasMoreEntries` must report false once the walk is at its end.

For tests, I want to pin down three things. First, that a `changed` signal fires while loading with exactly `kPageSize` entries, and that the total then settles correctly with more entries reported. Second, that a slow search over thousands of rows, where the matches sit at the old end, gets called off by a newer search before its results ever show. Third, that initialization now needs pumping, because the count runs on a worker thread. The existing startup test should wait until `isInitialized()` is true and not assert it immediately.